The fuzz test that feeds mangled model and texture files to the loaders only checks that nothing crashes. It counts how many files still load, but it never checks that a loaded part is actually usable. It also never checks what a refused file reports. A loader could accept a file whose face indices point past the vertex array, or whose faces name subsets the part doesn't have, or whose bounding box is not finite. A refusal could also go by without telling the player which file is broken. The test should hold the loaders to both promises: whatever loads is whole, and every refusal names the file.

Right now the test captures stderr once, before the 3000-round loop, and throws it away after the loop. In each round `loaded` goes up when LoadTexture succeeds or when LoadModelPart leaves `part.mesh` non-null. The only assertion at the end is `EXPECT_GT(loaded, 0)`. So a loader that accepts garbage and hands back a broken mesh passes. So does a loader that refuses silently. The draw and box calls run on whatever came back, but nothing checks their inputs.

I want to capture stderr per round, so each refusal's message can be tied to the file that caused it. Each round's file path is distinct in name only by extension, but it is exactly the string the loader was given. So when a load fails, I'll check that the captured text contains `file`, and print the round and the message on failure. I'll also count refusals and add `EXPECT_GT(refused, 0)`. That proves the mutations do reach the refusal path, just as `loaded > 0` proves they reach the good path. I'm keeping a single `ok` flag for both the texture and model branches, so the counting is shared.

For a model that loads, I'll walk both LOD levels. I fall back to `part.mesh` when `lodMeshes[level]` is null, rather than skipping the level, so the base mesh gets checked whenever a level is missing. For every face, each of its three indices must be below MeshVertexCount, and its attribute must be below `materialCount`. I use `std::max(materialCount, 1u)` because a part with no materials probably still draws everything as subset 0. After ComputeModelBox, each half-size component must be finite. I use ASSERT for the index checks, because one bad index would flood the output across thousands of faces. The box check stays an EXPECT.

This needs accessors for the mesh's index and attribute buffers and counts: MeshIndices, MeshAttributes, MeshFaceCount, MeshVertexCount. I still need to confirm they exist and return 32-bit data. The loaders will probably need fixes too. They must validate indices and subset ids and reject non-finite positions, and every error path must log the file name. If any path logs without it, this test will point it out.